When a text table file shrinks after its size has been taken but before its bytes are read, as happens when another program is rewriting it, the reader quietly accepts whatever bytes arrive. If the file has been cut to nothing, the result is probably a valid but empty table rather than the same empty-file status a file found empty already gets. I want a file that shrinks part way to be read at its new length, and one that shrinks to nothing to fail as an empty file. Both outcomes should be pinned by tests.

Right now the `cPDBTextFile` constructor takes the file's size, allocates that many bytes, and calls `readAt(0, ...)`. It then resizes the buffer to whatever was actually read and decodes it, under a comment saying a file that shrank is taken as far as it goes. Partial shrinkage is therefore handled: the text is decoded at its new length. The gap is a file cut to zero bytes. In that case `*read` is 0, the buffer becomes empty, and `Decode` runs on nothing. That probably leaves the object valid, holding no lines. A file that is empty when its size is taken fails with `kStatusEmptyFile`, and a file emptied a moment later should not be treated more kindly.

The fix in the reader is small. After a successful read, if `*read == 0`, I set `mStatus = kStatusEmptyFile` and return before resizing or decoding. Any non-zero count keeps the existing path. I'll rewrite the comment to say the file is read at the length it has now, as a mapping of it would be, and widen the note on `kStatusEmptyFile` to "nothing to read, or nothing left". A read that fails outright still reports `platform::lastError()` as before.

The harder part is testing it. The window lies between the size check and the read inside a single constructor. Truncating from another thread and hoping the timing lines up would make the test flaky. I'd rather give the reader a test hook in core: a settable function, called with the file name just before `readAt`, that does nothing unless set. It lives in a function-local static inside the source file, behind a setter in the header. Calling it only when it is set keeps normal runs unchanged. It is global state, so the test has to clear it afterwards.

In the test file I'll wrap the hook in a small non-copyable RAII class. It takes a list of name, path and length entries, installs a hook that calls `truncate` on whichever file matches the name being read, and resets the hook to null in its destructor. Matching by name means the other files opened in the same test, such as "small", "largest" and the failure cases other than "shrinksToNothing", are read untouched, even though the hook stays installed for the whole test.

The test should pin two things. A file holding "a\r\nb\r\nc", cut to 4 bytes while it is being read, loads as valid with lines "a" and "b". A file holding "a\r\nb", cut to 0, fails with `kStatusEmptyFile`, and that case belongs in the existing table of failures next to "empty". The test file also needs `<utility>` for `std::move` of the cut list into the lambda.